When an encoder exchange starts while a control it disables has the keyboard focus, the focus goes elsewhere and stays there after the exchange ends. Keyboard and screen-reader users lose their place. Once the exchange finishes, however it ended, that control should have the focus again.

Today ExchangeControlLock::lock() walks its controls and, for each one that is enabled, sets its "enabled" property to false and remembers it in locked_. unlock() turns those back on and clears the list. Disabling a widget that holds the focus makes Qt move the focus to the next widget, and nothing brings it back. So a user who pressed, say, the new-original button in the key info window ends up somewhere else after every exchange. I want lock() to check QApplication::focusWidget() and, if that widget is one of the controls it is about to disable, keep it in a QPointer<QWidget>. Then unlock() re-enables everything, calls setFocus with Qt::OtherFocusReason on the kept widget if it still exists, and clears the pointer. I restore the focus only after the re-enabling because a disabled widget cannot take the focus. Menu actions are QObjects but not widgets, so they never match focusWidget(), which is fine. The QPointer copes with a widget destroyed mid-exchange. The header comment should mention the focus too.

In the existing TFMainTest case, I make the key info window active and wait for it with qWaitForWindowActive. I focus newOriginalButton and, after each way an exchange can end, expect focusWidget() to be that button again. The same test still checks that the erase-all button, disabled for a reason of its own, stays disabled.